The simulated channel audio reports a full disk with its own hard-coded English text. Real recording code now marks full-disk errors in a fixed way so callers can recognise them. The simulator's messages should carry the same marker, so tests that use it see full-disk failures exactly as the real code reports them.

ChannelAudioSim::startRecording and writeRecording return "cannot create %1: No space left on device" and "cannot write %1: No space left on device" when diskFull_ is set. The recording file code is gaining a shared kDiskFull text, "no space left on the disk". RecordingFile::create and RecordingFile::write put it in their errors for ENOSPC or EDQUOT, and isDiskFull() matches on it. The simulator's wording does not contain that text, so isDiskFull() would return false on its errors. Tests built on the simulator would then not match real behaviour.

I keep the "cannot create %1: " and "cannot write %1: " prefixes so the message shape stays as it is. I append kDiskFull instead of repeating the literal, so the two cannot drift apart. Concatenating after arg() keeps kDiskFull out of any placeholder expansion. A test should check that both simulated errors satisfy isDiskFull(). It should also check that a disk-full write stops recording and reaches the listener's recordingFailed.